The collision engine's test files each carry their own copies of the same helpers. Each defines its own fixture class that resets the engine settings. Each builds its own tilted-plane model and work item, and each has its own random-quad generator and brute-force drop reference. The bucket grid is wired up by hand in several places. These copies are starting to drift: one fixture clears the abort check in teardown and another doesn't. I want one shared set of test helpers that the quad, triangle and drive tests all use. I also want the engine tests to follow the settings' move of test-only switches into a nested variants record.

This test file defines a ToolEngine fixture that resets the engine settings in SetUp and TearDown and clears the abort check in TearDown. It also defines an itemAt helper that fills a ProfileWorkItem. A tiltedPlane helper returns z = x tan(alpha) over [-50, 50] squared as a single quad. A randomQuads generator scatters quads above [0, 10] squared. A bruteDropHeight-style reference, here named bruteHeight, runs the ball, flat or torus kernel over both halves of every quad and keeps the highest height. The triangle engine tests and the drive tests carry near-identical copies. The triangle fixture's TearDown doesn't reset the abort check, which is exactly the kind of drift I want to stop. The closed-form rise of a cutter on a tilted plane is computed inline here and as a planeRise function in the triangle file.

The plan is to lean on the shared testing header that the other test files now include. The local fixture becomes an empty subclass of testing::EngineTest, and I'll assume that fixture covers both the settings reset and the abort-check reset. I should check that before removing the local TearDown, because HostStopIsSeenAfterTenThousandPlacements depends on the abort check being cleared. itemAt, randomQuads and planeRise come from the shared namespace. The quad plane builder gets the explicit name tiltedPlaneQuad so it can't be confused with tiltedPlaneTris in the triangle tests. The brute-force reference becomes testing::bruteDropHeight, the same name the triangle tests already use. My guess is that it is overloaded on quads and triangles. I need to confirm the quad overload splits each quad along the 0-2 diagonal, as the local copy does, or the comparison would drift.

The hand-built IndexGrid with dimensions 7, 9, 8 and the indexGridFill call becomes testing::addBucketGrid(gridded, c.radius). Its internal asserts could return early, so I call it under ASSERT_NO_FATAL_FAILURE to keep the test from going on with a model that has no grid. I'll keep the grid dimensions the same inside the helper so the gridded route still covers the same bucket layout.

The other part is mechanical. ToolEngineSettings now keeps the test seams in a ToolEngineVariants record: angleOverride, the sub-model switches, keepBelow, skipSampling, the chained boundary, the slope check and angles, the taper values, contactMode, dropModels, holdSwitch and others. Every write in this file to one of those fields has to go through s.variants. InitCopiesEverySetting is the sensitive one. It sets every variant but hitList and contactData to a distinctive value and checks that toolEngineInit copies each into the engine. I'll keep the assertions the same and change only the paths. I also need to confirm that the header comment's claim holds, that init copies the whole variants record. hitList and contactData are fields in the record that this test doesn't set. I'll leave those alone rather than widen the test's coverage in a refactor.

Other headers may become unused once the local helpers go, such as the random and drop-cutter kernel headers. I'll keep drop_cutter.h for now, since tests may still call kernels directly. The drive tests change in parallel: DriveFixture becomes the shared template and expectSortedAndApart moves out. That matters to this file only in that the names must not clash.

No behaviour changes, so the existing tests are the check. The tilted-plane cases must still match the closed-form heights to 1e-9 with attrKind kKindFaceContact. The three-route brute-force comparison must agree for each seed and cutter kind. The slope, taper, drop-model and chained-boundary cases must give the same kinds and heights now that they are written through variants.